When a restore of a year's database is running on the Postgres server, a clerk's station whose read waits on the restore's tables and then fails cannot tell why. The restore should be recognisable from other connections, so the station can say a restore holds the database instead of showing a bare failure.

Today the SQL helpers offer SmPgSeriesLockSql, which takes a transaction-scoped advisory lock keyed by hashtext of a series name. Nothing marks a restore's transaction, so another station has no way to ask the server whether a restore is under way. I'll give the restore its own advisory lock, taken with pg_advisory_xact_lock so it ends with the transaction. It should use the two-number form, so it never collides with the series' single-key locks. Then another connection can count granted advisory rows in pg_locks that have objsubid=2 and (classid,objid) equal to that pair, limited to the database whose oid matches the name. I compare lower(datname) against lower(name) because a case difference should not hide a running restore. The query returns one integer column.

Probably the restore path has to issue the mark inside its transaction. The clerk's read path then has to run the probe when a read fails after waiting. A test should start a restore in a StationProcess and have a clerk-server station read during it. The clerk should report the restore, and the probe's count should fall to 0 once the restore ends.